The INPUT and DEFORMER node panels each build the same head by hand: a column layout with margins and spacing, the type combo on top, then the preview label with a button beside it, pushed up by a stretch. The copies can drift apart, so the panels may slowly stop looking alike. Inside the deformer, the curve and terrace preset clicks are also two near-identical handlers that differ only in the profile count and the select call. I want one shared way to build that panel head and one path for preset clicks, with no visible change in layout or behaviour.

Today D1::buildPanel and I1::buildPanel each create a QVBoxLayout on the page with margins of 5 and spacing of 4. Each adds its type combo, then a horizontal row with spacing 4 that holds the preview label and a side column. The side column holds one button and a stretch, and the row adds it with stretch factor 1. The sequence is the same in both; only the widgets differ (D1ResetButton against I1SeedButton, preview widths 110 and 124). I'll move this into the shared panel helpers as nodeHead(page, type, preview, button). It returns the column so each caller can go on adding its own rows. That means declaring it in the panel header with a forward declaration of QVBoxLayout and including QVBoxLayout in the implementation. The widgets are still made by the caller, so object names and the D1 default of DeformerType::Clamp stay where they are.

In D1, curveItemClicked and terraceItemClicked both look up the sender's profile index. They bail out when it is negative or at or past their count, select the profile, and call noiseParameterChanged. I'll fold them into a private presetClicked(bool curve) that picks curveProfileCount or terraceProfileCount for the bound check and the matching select call. The two slots stay as one-line forwarders, so the existing signal connections keep working. A plain member function still sees sender(), because it is called from within the slot, so profileOf(sender()) behaves as before.

A test should check that both panels keep the same child order and spacing: the combo first, then the preview row with the button at the top of its side column. It should also check that an out-of-range sender index is still ignored for each grid, and that a valid click selects the right profile type.